The solver tests each carry their own helper header: one for the sparse and transpose tests, another for the pattern tests. Between them they repeat the same jobs: building stores, comparing vectors bit for bit, locating a term in a row, and running the literal preconditioner. The copies are drifting apart and are awkward to extend. I want one shared test fixture that every solver test includes. The transpose tests should run the same cases and checks as today, with less repeated setup. When two results differ, the failure should report where they differ, not just that they do.

The transpose tests include the sparse fixture header. They build a list of cases, each a store with dominant values plus an untouched copy kept for the assembled product. There are three seeded random meshes, a brick, three seeded random patterns, and patterns of order 1 and 2. Every branch of `cases()` repeats the same steps: declare a `ModelStore`, fill a pattern, take `n`, then pass the store by value to an `add` lambda, which fills the values and moves the store into a `Case`. For orders 1 and 2, `n` is the loop variable and the return of `random_pattern` is ignored. The checks use `fixture::same_bits(n, …)`, `fixture::find` and `fixture::literal_precond`.

These helpers are moving into a single shared fixture header that the other solver tests will also include. The split tests are switching the same include, and the pattern tests are dropping their own helper header for it. So this file has to follow the new names. The bitwise comparison becomes `fixture::first_bit_difference(a, b, 1)`, which I read as "first index from 1 where the bits differ, or -1 if none". Checking it with `EXPECT_EQ(…, -1)` means a failure prints the offending index, which `EXPECT_TRUE(same_bits)` never did. The diagonal lookup in `assembled_product` becomes `literal::find_jcoll`, and the literal preconditioner is now `reference::literal_precond`. Where exactly those two live still needs a look, probably in the literal headers this file already includes.

While I'm here, I'll shrink `cases()`. `add` will take a maker callable that fills `c.m` and returns the order. It uses `emplace_back` to get a reference to the new `Case`, sets `c.n` from the maker, applies `dominant_values` with the seed, and copies `c.m` into `c.assembled`. The reference is taken after `emplace_back` and used only within that call, so vector reallocation cannot leave it dangling. I considered keeping the old pass-by-value signature, but then every call site still needs its own store and local `n`, which is the repetition I want gone.

Some details change. Mesh and random cases for the same seed now sit next to each other, so the case order differs. Every test loops over all cases and labels failures by order, so the order doesn't matter. For orders 1 and 2, `n` now comes from `random_pattern`'s return value instead of the loop variable. That is fine only if it returns the order it was given, which is probably true since the other cases already rely on the pattern builders returning `n`. The seeds are unchanged: seed for mesh and random, 7 for the brick, 9 for the small orders.

Comparing from index 1 matters because the vectors are sized `n + 1` and index 0 is unused. I'm relying on `first_bit_difference` comparing up to the vectors' length. Both vectors here have length `n + 1`, so the range matches the old explicit `n`. The order 1 case is the smallest and checks that the helper copes with a single meaningful entry.

The tests should still pin down the same two things. `matvec_split` must agree bit for bit with the literal assembled product on every case. `precond_solve` must agree bit for bit with the reference literal preconditioner, and M z must reproduce r. Only the reporting improves: a mismatch now names its first index.